The speed table compares ReadJson only against RapidJSON's default `Document::Parse`, whose number conversion is less exact than ReadJson's. That comparison flatters RapidJSON. I want a row against RapidJSON parsing with full-precision number conversion, so the table is fair and shows the cost of correct rounding.

Right now the table builder in `main` emits a "ReadJson ÷ RapidJSON `Document::Parse`" row that divides BM_ReadJson by BM_RapidJsonDocumentParse with a 0.8 threshold. It sits between the row for the SAX null handler and the row for nlohmann. RapidJSON's default parse takes a fast path for doubles that is not always correctly rounded. ReadJson converts numbers exactly, so that row compares two different amounts of work. I am adding a benchmark called BM_RapidJsonDocumentParseFullPrecision, which parses with kParseFullPrecisionFlag, and registering it with HXA_CORPORA like its neighbours.

In this file I only need one more SpeedRow right after the existing Document::Parse row. It reuses "BM_ReadJson" and the same `json` argument, so it reads as a variant of that comparison. I am keeping the default-flag row rather than replacing it, because that is the configuration most RapidJSON users actually run. I am also keeping 0.8 as the threshold. Full-precision parsing should be no faster than the default, so that bound is probably looser here, and I will check it against real results. The benchmark name string must match the registered function exactly, or the row will find no data.